During extraction, the directories below the extraction directory are opened by their full path, so every symbolic link along the way is followed. That includes links the user placed there and links an earlier entry of the same archive created. A later file can therefore land somewhere other than where its stored name says. Extraction should refuse to go through any link below the extraction directory and report that clearly. Directory times and symbolic links made during extraction need the same treatment, and a link must never replace a directory.

Today OpenDirectory hands the whole host path to ::open with O_DIRECTORY. The kernel resolves every component and follows any link it meets. The result is cached in g_directory, but only for absolute paths, and `fresh` bypasses the cache. Nothing in this file knows where the extraction directory ends and the archive's own components begin. So the output-path code can check the stored name's text, yet it cannot stop the open from passing through a link that sits below the base. The comment there even says such links are followed on purpose.

I want a walk that starts at the base and goes one component at a time. The base is opened as it is, links included, since that is the user's choice. Each component below it goes through openat with O_NOFOLLOW | O_DIRECTORY. When `create` is set, a missing component is made with mkdirat. An EEXIST from mkdirat counts as success, because the following openat then judges what is actually there. I could instead resolve the path first with lstat or realpath and then open it, but the tree can change between the check and the open. openat2 with RESOLVE_NO_SYMLINKS would work too, but only on Linux. Holding a descriptor for each step and never following a link leaves no gap.

The walk needs to tell callers which kind of failure occurred. With O_NOFOLLOW and O_DIRECTORY together, a link probably fails with ELOOP or ENOTDIR depending on the system. So on either error I run fstatat with AT_SYMLINK_NOFOLLOW and set errno myself: ELOOP for a link, ENOTDIR for anything else. Empty and "." components are skipped. A ".." component gets EINVAL, even though the path rules should already keep it out, because it would climb above the base. An empty base means ".". A missing base is created with its parents through CreateHostDirectoryChain, but only when `create` is set. errno has to survive the close of the previous descriptor during the walk.

The cache must keep this guarantee. I add baseLength to DirectoryCache, so a directory reached by the walk is walked again when OpenDirectory reopens it with `fresh`, instead of falling back to a plain ::open. OpenDirectoryBelow fills the cache for absolute paths and closes the descriptor for relative ones. SetDirectoryTimeBelow walks without creating anything, then applies futimens for exact times and FileSetDateHandle for DOS stamps. CreateSymbolicLinkBelow creates the link under a temporary name from TemporaryName, registered with SetPending so the signal cleanup can remove it. It retries on EEXIST up to 99 times. It then uses renameat onto the real name, which replaces a file or a link but fails on a directory. On failure the temporary name is unlinked.

Beyond this file, the header needs declarations and a comment describing the error contract. The output-path code needs to route directories through the new walk: ELOOP becomes a refused link, and ENOENT or ENOTDIR without creation becomes "no such directory". Its comment about following user links also has to change. Link targets need their own check so that a target cannot climb past the base. This file also needs <algorithm> for std::min.

Tests should be table driven over a fresh tree, checking each return code and the resulting tree. The cases are: a missing chain created; empty and "." components skipped; a missing path with no creation giving ENOENT; a link to a directory inside and one pointing outside, both giving ELOOP with nothing made through them; a file in the way giving ENOTDIR; and ".." giving EINVAL. For links, the test should show that one replaces a file or an older link, refuses a directory with EISDIR, and leaves no temporary name behind.